The session answers only HTTP Basic authentication: a 401 is matched only for a Basic challenge in its WWW-Authenticate field. Servers that offer Digest or Negotiate, and proxies that answer 407, never reach the delegate. The session should raise Digest and Negotiate challenges under their own authentication methods and prefer the strongest scheme a server offers. A Digest credential should be answered with a correct MD5 response. A session configured with a `proxy` should ask the delegate for that proxy's credential on a 407. Without this, many real servers and gateways cannot be reached.

Right now the session looks for the token "basic" in a 401's WWW-Authenticate field, only where it stands alone between separators, and reads the realm after it. Every other scheme is ignored. The existing Basic test depends on that. Its server offers "Digest realm="other", Basic realm="quillora"", and the test expects the challenge to name Basic with realm "quillora". Once the session prefers Negotiate, then Digest, then Basic, that header would produce a Digest challenge. So the competing scheme in that test should become one the session still does not answer. Bearer works: it keeps showing that an unknown scheme before Basic is skipped, and its realm is not taken.

The Digest test needs the server to check the response the same way RFC 7616 describes. So the test file includes the core Digest header and uses core::md5Hex to compute HA1 from "u:realm:p", HA2 from the method and uri, and the final hash over nonce, nc, cnonce and qop. A small parser splits the Authorization field into name/value pairs, accepting quoted and unquoted values. It stays deliberately minimal because only the test uses it. The server checks more than the hash. It requires the username "u" and the nonce it issued, and it requires the uri parameter to equal the request target exactly. Requesting "/private?a=1" makes sure the query is part of the digested uri. The challenge lists Basic before Digest, which pins down that the choice follows strength, not order.

I loop over the right and the wrong password. With "p", I expect one verification, a true one, and a 200. With "wrong", the server verifies once and fails. The delegate is then asked exactly once more with failure count 1, answers rejectProtectionSpace, and the task ends with the 401 as its response. The first event in both runs should read as a digest challenge for the loopback host with realm quillora and status 401.

For proxies, the configuration gains an optional `proxy`. Left empty, it keeps libcurl's own choice from the environment. The loopback server plays the proxy. It sees the whole URL as the request target, so it can echo "via proxy http://service.invalid/path?q=1". That host name can never resolve, so it proves the request really went through the proxy. The server replies 407 with Proxy-Authenticate Basic until it sees "pu:pp". The test pins down the protection space the delegate receives: the proxy's host and port, protocol and proxyType "http", isProxy true, realm "gateway", Basic method. It also checks exactly two requests, the first one without Proxy-Authorization, so the credential is not sent ahead of time.

Negotiate brings its own credential, so the delegate answers without one. The server sends Negotiate and Basic as two separate WWW-Authenticate fields. That exercises the joined field and the preference order, and Negotiate carries no realm, which should show as "-". If the delegate cancels, the task must fail with URLErrorCode::cancelled. With useCredential and no Kerberos ticket, the server keeps refusing. The delegate's second answer is performDefaultHandling, and the 401 becomes the task's response rather than an error.

Parsing itself belongs in the session code. The tokenizer has to separate scheme names from their parameters and give each scheme its own realm. The first realm after a scheme wins, and escapes are handled inside quoted strings. Those details are covered here only through the session tests.